The main window source, like several other files in the tree (the window buffer, the graphics backend and the test screen among them), does not follow the project's agreed formatting. Many lines run past the column limit, includes are not in sorted order, and closing namespace comments have one space before the `//` instead of two. Running the formatter over these files produces a large diff, which buries real edits in review and makes a formatting check fail. Please bring these files into line with the formatter's output without changing any behaviour or any user-visible text.

In its current state this file is written as if there were no column limit. Long `if` conditions, calls such as `GKWindow::CreateChild` and `OnDisplayChange`, the `std::clamp` bounds in `PlaceWindow`, and the nested ternaries that choose between `SW_RESTORE`/`SW_SHOW`, `SW_SHOWMAXIMIZED` and `SW_SHOWNORMAL` all sit on single long lines. The `game/GameExit.h` and `game/GameText.h` includes come after the `graphics/` block instead of before it. The anonymous namespace ends with `} // namespace`. None of this affects what the code does, but it does not match what the formatter produces. Every time someone formats a file before committing, they pick up unrelated churn.

The cause is simple: these files were written or edited without the formatter being applied. The fix is to apply it and accept its output as it stands. I don't want to hand-tune the layout or add suppression comments. That would defeat the point, because the next formatter run would undo the hand-tuning. I also considered raising the column limit so that fewer lines wrap. I'm rejecting that because the other files already follow the current settings, and the goal is for the whole tree to agree with one configuration, which is probably the existing format file.

Most of the resulting changes are mechanical. Conditions break after `||` or `&&`. Argument lists wrap and align to the opening parenthesis, or move onto a continuation line after `=` when that fits better. Short `if` bodies move onto their own indented line. The nested conditional operators in `OnActivateApp` and `SwitchDisplayMode` get the formatter's aligned layout, with each `:` branch on its own line. That layout reads more clearly than the single line it replaces and keeps the same precedence. The includes are re-sorted alphabetically, which moves the `game/` headers ahead of `graphics/`. I should confirm that nothing relies on include order. These headers should be self-contained, and the build will show it if they aren't.

The one spot that needs care is the long message in `BuiltInDisplayText` for case 0. The formatter splits it into two adjacent string literals. The compiler joins them, so the text the user sees stays exactly the same, but only if the trailing space after "full" stays at the end of the first piece. I will check that the joined string reads "the game runs full screen." with exactly one space. In the graphics backend, the `GKReportError` message is not split. It moves onto its own continuation line, so its text is untouched there too.

The same formatting pass has to cover the other files that share the problem, so the tree is consistent in one go. In `GKWinBuffer`, that means the `StretchBlt` call and the buffer-left-at-exit report. In the graphics backend, it means `To555`, `StretchBlt` and the pixel-packing loop. In the test screen, it means the `Upload` override and the nested closing namespace comments. No logic, names or signatures change anywhere.

A unit test can't pin down a formatting-only change in any meaningful way. The check is that the project builds cleanly and the existing tests pass unchanged, including the test screen's recorded uploads and shown frames. Running the formatter again over all the touched files should then produce no further changes. If a format check runs in CI, it is what will keep this from drifting again.